When a drive window restarts, it cancels all of its queries. That throws away writes that are queued but not yet sent, such as a stop command, so the drive never gets them. A restart should drop only the pending reads. Writes already handed over should still go out to the drive, and their replies should still come back to the window.

Today the drive window's CancelQueries calls CancelAllQueries on the receiver. That walks m_pending, cancels every query at the manager, and then clears the map. A command sent just before a restart is still queued in the manager, so it gets cancelled along with the polls. I want a sibling, CancelReadQueries, that walks the same map but cancels at the manager only the entries where query.IsRead() is true. The window's CancelQueries will call it. I am adding a new call rather than changing CancelAllQueries, because other callers still need a full cancel, for example teardown in tests.

The edge case is the replies to the surviving writes. The declaration comment promises that they still come back to the receiver, so I need to check that clearing m_pending does not stop that delivery. The test should send a repeating read and then an unsent command. It checks that the job count drops from 2 to 1 after CancelReadQueries, and that the only submission is the write with kQryCommand. The include paths in this header also move to the distribution/ prefix.